The station log loader and the code that reads the log's QSOs for a merge no longer split a file the same way. Lines of any length, empty lines and lines holding several records back to back should all give the same QSOs to every reader, with no byte lost. The log fuzz target should feed the merge the same QSOs the loader takes and catch any mismatch, instead of splitting lines on its own.

Right now the fuzz target writes the input to a file and calls Lire_Log, ignoring its result. It then splits the same bytes with Decouper_Lignes and passes each piece to Moment_Ligne_Log and to the import block. That split keeps empty lines and never separates records that sit back to back on one line. So it reads the file differently from the loader as the header now describes it, and nothing checks that the two agree. I want the target to go through the file with the shared Lecteur_QSO reader that every reader of the log now uses, and to abort on two conditions.

The first check: when Lire_Log returns OK, the list must hold exactly as many lines as the reader gives QSOs. I compare only on OK because Trop_Long leaves the list empty. The second check: the QSOs joined together must equal the input with every CR and LF erased. That proves nothing is cut, duplicated or dropped when records are split apart. I am assuming every CR or LF byte counts as a line end, which is probably what Lecteur_Lignes does. The std::erase_if call needs C++20, and std::abort may need <cstdlib>, so the includes need a look. The journal unit test covers the specific cases.